When a USB-MIDI jack has no string, the kernel names its ALSA port "C MIDI n". Today that port's jack name comes out as "MIDI n" instead of empty. Such ports should read as unnamed. Devices like a Ruvo on a kernel that names no jack must still be found and reached through their first jack, not matched on a made-up name.

Right now `port_names` strips the client name plus a space from the front of the port name and keeps the rest as `name`. So a port "Ventaro Ruvo MIDI 2" ends up with the name "MIDI 2". That looks like a real jack string, but it is really snd-usb-audio's placeholder for a jack without one, and it is also what every jack gets before Linux 5.13. I want `name` to mean what the device itself calls the jack. It should be empty for a placeholder, the same as for a port named exactly like its client.

After stripping the prefix, I'll test whether the remainder is "MIDI " followed by a decimal number. The number must be non-empty, all digits and not start with '0', because n counts from 1. If it matches, I leave `name` empty. A remainder like "MIDI" alone, "MIDI 0" or "MIDI 1a" stays a real name. Ports from other clients keep their whole name, and `display_name` stays the full port name.

The in-process port has to show unnamed jacks the way Linux does, so the virtual and real setups agree. The header comment should spell out the kernel's naming rules. A lookup test should check that three unnamed Ruvo ports resolve to the first jack for both `any` and `ruvo`.